The live chart's curves do not reliably reach the plot's edges or cross stretches with no samples. The line toward the samples just outside the shown x range should run all the way to the left and right edges, and a gap in the data should be bridged by a line rather than left empty. When a curve has far more samples than the plot has pixel columns, a sample outside the range must never be folded into an edge column's vertical span, because that paints a false spike. This should hold for sparse and dense curves alike.

The chart probably draws a curve one of two ways. With fewer samples than pixel columns it draws plain line segments. With far more samples it reduces each column to a span between the lowest and highest value that falls in it. Both paths have to handle the sample just before the shown range and the sample just after it, and columns that receive no sample at all. If the dense path adds an outside sample to the edge column's min/max, that column grows a spike toward a value the plot does not show. If either path skips the segment to an outside sample, the curve ends short of the edge. If a column with no sample gets no span and nothing connects its neighbours, the curve breaks in the middle. I still need to check how the drawing code handles each of these.

The rule I want is that outside samples count only as the far end of a line that is clipped at the edge, never as a member of a column. Empty columns are bridged by the line between the nearest samples on either side. I should write one test covering both drawing modes rather than two, since the expected picture is the same.

The test uses an x axis from 0 to 1000 and a y axis from 0 to 1, with 200 or 40000 evenly spaced slots. It puts samples at 0.2 below x 400, at 0.8 from x 600 on, and none in between. The sample after the range sits at 1002, far below the plot, so the line to the right edge must cross the row of 0.5. The sample before the range is either at -1000, y 1, or at -2, y 100. The far one should give a nearly flat line near 0.2 and nothing at 0.5 on the left; a column span up to it would wrongly cross 0.5. The near, high one should give a steep line up through 0.5. Because the 0.2 and 0.8 runs are symmetric around x 500, the bridge should pass through (500, 0.5).

I will check blue pixels in a small band around the 0.5 row, between the last sample and one pixel past the right edge, and between one pixel left of the plot and the first sample. I will also check that the first sample and the midpoint of the gap are drawn. The plot must be wider than 500 pixels, so that 40000 samples really take the column path and 200 take the line path.